The registry scan page has three gaps. The undo-set and backup lists on its last tab keep whatever they showed first, so undo sets and backups made elsewhere, such as by the tweaks page, never appear. Choosing Run on an uninstall entry whose uninstaller is missing tries to run it anyway. The user should instead be offered removal of the dead entry, with an undo set kept. The Add/Remove Programs button should open the system applet, and should raise no error box when that works. Tests should cover all three.

Switching tabs on the page probably does not reload the undo list today. An undo folder such as undo\TweakEntries-1, or a new bkup\BkUp_2.reg, made after the page has started, stays out of the list until the page is opened again. The other pages now make undo sets of their own, as the tweaks and clean-uninstaller changes show, so a stale list here misleads the user. I want both lists rebuilt each time tab 4 is shown. I prefer this to a refresh button or a file watcher: it is simple and matches how the user moves around the page. The test starts with an empty list, creates the folder and file behind the page's back, switches to tab 0 and back to tab 4, and expects one row in IDC_SR_UNDO_LIST and one in IDC_SR_BACKUP_LIST.

The uninstall tab already marks an entry whose uninstaller cannot be found. The SrFxQuiet fixture shows the text for string 1370 in column 2. Running that entry can only fail. Removing the orphaned Uninstall key is the useful action, so Run should ask with message 9272, formatted with the entry's display name from column 1. The test clicks Run and checks only that the first box shown has that text. It does not pin which button is pressed. Settings turn Confirm off and Undo on. I expect this box to appear even with Confirm off, because it offers a different action from the one the user chose. After the answer, the key under HKLM's CurrentVersion\Uninstall must be gone, the row must leave the list, and exactly one undo set must exist whose name starts with "UninstallEntries-". The test locates the row by its column-0 text rather than by index, because the list order is not fixed.

For Add/Remove Programs, launching through control.exe is the form the system itself uses for the applet. I would rather rely on that than load appwiz.cpl directly, which ties the page to how that applet is loaded. Any failure is reported in a box, so the test keeps a BoxAnswerer in place and expects it to collect no texts.

The applet test has an edge case. The window can take a while to appear, so the test waits for a top-level window titled "Add/Remove Programs" for up to 20000 ms, then posts WM_CLOSE so nothing stays open after the run. The window title depends on the system's language and version, so this test is the most fragile of the three. If it proves flaky, that needs a look.

Beyond the tests, the page code needs a refresh hook on tab activation, the missing-uninstaller branch in the Run handler with undo-set creation, and the control.exe launch. Strings 9272 and 1370 need checking in the resources, and the SrFxQuiet fixture must keep pointing at a nonexistent uninstaller.